Today minicimd lets any client that reaches it change the model: create, modify and delete instances, set properties and invoke methods. Any client can also see and change every filter, listener destination and subscription. Only root and the user minicimd runs as should have that power by default. Operators need a way to grant model changes to named users, or to everyone. They also need to let ordinary users keep subscriptions of their own that nobody else can see or touch.

The handler's request data holds the CIM headers and the body, but nothing about who sent the request, so the handler cannot decide anything by caller. I will give HttpRequestInfo a Caller that carries the user name and a privileged flag (root or minicimd's own user). An empty name means an unauthenticated TCP client. The HTTP side probably needs a look to fill it in from Local authentication. Next to it goes an AccessPolicy that CimHandler keeps and main sets from command-line options. The policy lists the users who may change the model, where "*" means everyone, and has one switch for per-user subscriptions. This beats hardcoding a rule in the handler and keeps the defaults restrictive.

Edge cases matter. An empty user never matches a named entry, only "*". Unknown clients never get subscriptions, even with the switch on. In the interop namespace, ownership has to be judged by the class the stored instance was made of, not the class the path names. Enumerations should hide other users' subscription objects rather than refuse the whole call. The check against IndicationService's per-user caps and its record of who created what probably still need a look. A test should drop to uid 65534 and confirm that access is denied by default, that own subscriptions work with the switch on, and that root's subscriptions stay untouchable.